When a key that sends several codes at once (a function key, an arrow with modifiers, an accented letter) reaches the keyboard while a number read has left part of its line unread, those codes can swallow or displace the pending number text. The number text should stay for the next number read, and the codes should act exactly as if pressed one by one. This must hold whether standard input is the keyboard's terminal or redirected. The test input also needs a way to deliver such bursts so this can be checked.

The scripted input used by the tests hands over one key per keyboard read, taken from a single string. A real keyboard hands over everything that arrived together in one read, so a key of several codes or a paste comes as a burst. As a result the tests never reach the path where the console gets a multi-code burst. In readStandardInput, the split into one line per read also depends on hasKeyboard_, so whether standard input acts as the terminal is tied to having keys at all. That leaves no way to script a keyboard alongside redirected standard input.

I want the script to hold a list of bursts. Each keyboard read copies as much of the current burst as fits in capacity, erases what it took, and moves to the next burst only once that burst is empty. A small buffer then gets the rest of the burst on later reads instead of losing it. The old keys-string constructor becomes one burst per character, so existing tests behave as before. A new constructor takes the bursts along with a StandardInput choice, and a separate standardInputIsKeyboard_ flag decides whether the one-line-per-read rule applies. For the plain standard-input constructor both flags stay false.

The real fix lives in the console and in TypedInput. The typed-ahead text has to begin after the unfinished line. With redirected input, a burst has to be fed code by code. A test should run each multi-code key through both standard-input modes and check that the screen matches the same codes sent singly, and that the pending 100 and 150 still reach T and p0.